The demo's unattended run and the demo app each keep their own copy of the update-success status text and compare the engine's status against it. If the engine's wording ever changes, both silently stop recognising success. All three places should share one definition of that text.

Right now CUnattendedRun::OnTick, in the Updating step, sets m_succeeded by comparing m_lastStatus to a file-local kSuccess string. CDemoApp::OnStatusText compares incoming status text to its own kUpdateCompleted. CUpdateEngine::OnUpdateVerified passes a third literal to ShowMessage. All three hold "Update completed successfully.", but only by coincidence. An edit to the engine's message would make the unattended run report failure and the timing line go missing, and nothing would complain.

I'm putting the text in one place: a static constexpr kUpdateCompleted on CUpdateEngine, next to kPackageDamaged. The engine produces the message, so it should own it, and a separate shared header just for one string seems heavier than needed. Then I remove kSuccess and the demo app's anonymous-namespace copy, point both comparisons at CUpdateEngine::kUpdateCompleted, and include update/UpdateEngine.h. The wxString-to-char-array comparison should work the same as before. A test should check that a verified update gives exactly the status the unattended run counts as success.